The AVX2 double-precision combine stage spends more time than it should on work that does not depend on the data. Every group and both quarters of a stage reload the same float twiddles, convert them to doubles and reshuffle their signs again. The exactness filter also costs two comparisons per result, and it forms a product that only its rare slow path reads. I want that stage faster, measured on whole transforms. Every stored result must stay bit-identical to the x87 loop, and the same pairs must still go back to it.

Today each call to `quad` does two `wideHalf` calls. Each one calls `wideTwiddles<Fwd, SecondQuarter>`, which loads two complex floats from the table (strided when `step` isn't 1), widens them with `_mm256_cvtps_pd`, permutes them for the second quarter and flips signs. `wideHalf` then builds the duplicated real parts with `movedup` and the duplicated imaginary parts with `permute`. Every group of the stage uses the same chunk of twiddles, so all of this is repeated per group and per quarter for identical doubles. `wideHalf` also always computes `pq = p * q`, but only `wideExactZero` in the slow path uses it.

My plan is to convert the twiddles once per chunk into an aligned buffer. The layout per pair of butterflies is the two real parts each doubled, then the two imaginary parts each doubled, and there is one array for each quarter. With that buffer `wideHalf` only loads. I'll split `wideTwiddles` into a raw root load (`wideRoots`) and the sign and permute step, so that `prepare<Fwd>` can fill both quarters from one load. The doubles are exactly the ones the old code built on the fly, so results cannot change. The buffer holds `4 * kDoubleRunLimit` doubles per quarter, which is enough because a piece never exceeds that limit. `quad` gets a pointer `prepared + 4 * (j - c0)`, and the next pair's twiddles sit 8 doubles further on. `p` and `q` move into `WideHalf` in place of `pq`, and their product moves inside the `!testz(bad)` branch. I'll force-inline `quad`, since as an out-of-line call it costs a noticeable share of the stage.

For the filter I want a single signed comparison per result. Conditions (a) and (b) both bound e(S) from below: S is bad when e(S) lies outside [max(897, e(T) − 12), 1150]. The old code tested (a) with the wrap-round `limit > v + shift` test and (b) with a second `cmpgt` against `e(T) + kCancel`. Raising the high-dword limit to `max(e(T) − 12 + 897, 2·897) << 20` folds (b) into (a)'s lower end and keeps its upper end. That limit must stay positive as a signed dword. A finite T is a rounded sum of two float-by-twiddle products with |w| ≤ 1, so it is below 2^129 and e(T) ≤ 1152, which keeps the limit in range. For an infinite or NaN T the add wraps negative, the max falls back to (a)'s limit, and S is then non-finite as well, so it fails (a) anyway. The low dwords keep `kLimitLo`. I'll assert `kShiftHi == kLow << 20` so the constants can't drift apart. The old `M` template parameter defaulted to `kM`, and the kernels only ever used that default, so `kShiftLo`/`kLimitLo` replace it.

Choosing between paths no longer reads `wideKernels` inside `combineDoubles`. The caller passes `prepared` (null means the SSE2 `pairs`), so the signature and all four explicit instantiations change, and `prepareTwiddles<true/false>` gets instantiated. `pacedRun` has to offset `prepared` by `4 * (start - c0)`, which is valid because pieces start an even number of butterflies apart. `pacedStage` has to prepare per chunk and take a flag that `doublesStage` sets from `wideDoubleKernels()`. An odd last butterfly still goes through `pair`, which reads the table directly, so `prepare` only fills whole pairs below `c1`.

Tests should pin bit-for-bit equality with the x87 loop for forward and inverse transforms, both quarters, `step` of 1 and greater than 1, and runs with odd `c1 - c0`. They should also cover inputs that drive e(S) right to e(T) − 12, to 897 and to 1150, and inputs with infinities and NaNs in T. The set of pairs handed back to the x87 path should match the old two-comparison filter's.